The preview engine and the HTML renderers for documents, statements and payments each need a whole Session just to learn how numbers print. They also keep a reference to it. They should take only the number formats, so they can be built and tested without a session and are not tied to its lifetime.

Today PreviewEngine keeps a const Session& and passes it into PreviewContext for every key it lays out. DocumentToHtml, StatementToHtml and PaymentToHtml do the same: each builds an HtmlBlocks from the session, and the models take b.session(). As far as I can tell, the only thing these classes use from Session is its number formatting. Holding a reference also means the session has to outlive each engine or renderer. So I will pass a NumberFormats by value, keep it as m_formats, and move it into place in the constructor.

The objects downstream then have to take formats instead: HtmlBlocks, PreviewContext, DocumentModel, PaymentModel and StatementModel. settleBalance should hand m_formats to DocumentModel::settledBalance. Every caller that builds one of these classes has to pull formats out of its session, so each call site needs a look. A test should check that amounts and the settled BalanceDue print in the formats given, for example a non-default decimal separator.